Several test files each carry their own hand-rolled RIFF/WAVE header builder. The engine tests have one, the MPEG-in-RIFF tests have another, the file-making rows have a third, and the shared tone writer has a fourth. They differ only in small ways: the format tag, the sample width, the declared data size, or padding after the data. Any fix to how a test WAV is laid out has to be made in four places, and it is easy for them to drift apart. I want one shared way for tests to wrap bytes in a WAV header, with every existing test producing the same files it produces now.

In this engine test file, `wavAround` builds a 44-byte header by hand around the given PCM bytes. It writes "RIFF", a size of 36 plus the payload, "WAVEfmt ", a 16-byte fmt chunk, and then "data" with the payload size. The fmt chunk is fixed at 2 channels, 44100 Hz and 16 bits. Only the format tag can vary, and it defaults to 1. Three tests use it. One wraps raw MPEG frames as plain PCM and checks the decoded frame count and a sample. One wraps an MPEG stream with tag 0x50 or 0x55. One wraps a whole mp3 with tag 0x55 for the "riff" opening path.

The shared test helpers are gaining a general builder, `waveBytes(samples, form)`. Its form carries rate, channels, bits, tag, bytes before the data chunk, bytes after the samples, and a declared data size. A negative declared size means the real size is used. The other helpers now go through it: `toneWave`, `sparseWave` and `riffAround`. So this file's private copy can go, and it should call the shared one through a new using-declaration next to the other `blendora::test` imports.

The point I must check is that the defaults match what `wavAround` wrote. In the tests that pass no form, the header has to say stereo, 44100 Hz, 16-bit PCM with tag 1. Otherwise the frame-count check of `frames.size() / 4` would break. The shared builder computes the block size as channels times bits over 8, and the byte rate as rate times block. That matches the old 4 and 44100 * 4, provided the defaults really are 2, 44100 and 16. That still needs a look in the `WaveForm` declaration. The RIFF size comes out as 36 plus before plus samples plus after. With empty before and after, that equals the old 36 plus the payload.

For the tagged calls I set only `.tag` with a designated initializer and keep every other default, just as the old signature did. One call builds the tag from a ternary on `layer2`, which gives an int. That needs an explicit `quint16` cast, because brace initialization rejects narrowing a non-constant value. The literal 0x55 fits, so it needs no cast.

The damaged-header test still overwrites bytes 20–21, the format tag, with 0x55 0x55. That stays correct only if the fmt chunk begins at offset 12 and the tag sits at offset 20. The builder's concatenation order keeps that layout. `wavSamples` still reads samples from offset 44, which also holds while nothing is placed before the data chunk. No new test is needed. The existing checks on frame count, the second sample, and rejection of the damaged tag are what pin the shared builder's defaults to the old layout. `qToLittleEndian` is probably still needed here for other helpers, so the includes stay.